The arpeggiator unit tests are slow and repeat checks that belong at the host level. One test renders five minutes of audio six times over, at three tempos and two sample rates, to check that note-ons stay on the tempo grid. Another replays every play mode over a three-note chord. Host-driven tests are meant to measure these orderings, and probably the timing too. The unit suite should keep only what it alone covers: a single key spread over two octaves, and the "Random" mode staying on the held notes and their octaves. This keeps it quick and free of duplicates.

Today `NotesStayOnTheTempoGridForFiveMinutes` loops over 60, 120 and 177.3 BPM at 44100 and 96000 Hz. Each run is 300 seconds with a key pressed 37 samples in. It asserts a minimum count of note-ons and then checks that each one lands within 1.0 sample of the ideal grid. That is six five-minute renders in a unit test, by far the heaviest thing in this fixture. `EachModePlaysThePatternsOrder` runs a table of cases through parameter 126 (mode) and 127 (range): Cycle Up, Cycle Down, Up/Dn with the ends once, Up/Dn2 with the ends twice, and Cycle Up over two octaves, each over the chord 60/64/67. After that loop the same test goes on to the one-key case and the random case.

The table and the grid test overlap with host-level measurements of the arpeggiator, which is the level where mode order and timing really matter. So I drop the grid test and the chord table here. I keep the tail of the old test under a new name, `OneKeyOverTwoOctavesAndRandomStaysOnTheHeldNotes`. A short comment will say that the per-mode chord order is measured through the host and that this test covers only the edges. I considered trimming the grid test to a shorter run instead. But the point of it was long-run drift, and a short run would lose that while still repeating coverage, so removing it is cleaner. Before deleting anything I still need to check that the host tests really cover every mode's order, including the two-octave chord case, and ideally grid timing too. If something is missing there, it has to be added before these go.

The kept section calls `start(120.0, 44100)` itself, so it does not depend on the state the removed loop left behind. I need to check that nothing else in it relied on the loop, such as parameters set before `run(1)`. `RatesTickAtTheirDivisions` stays as it is.

The remaining test should pin down two things. With one key at range 2 in Cycle Up, the output alternates between the note and the note plus 12. In Random mode, every note played is one of the held notes or an octave of them, and nothing else. The other test files are getting the same cleanup, with shared helpers such as chunk reading moving into the fixture, so nothing else in this file needs to change.